The voice LFO's table waveforms are to render four samples at a time rather than one by one, to lower the per-voice cost. The existing tests do not check that this faster path gives exactly the same output as plain per-sample table interpolation. That includes short blocks that are not a multiple of four, very high rates, and the backwards ramp. Every output sample and the phase carried into the next block should be bit-identical to the scalar result, so that voices sound the same and state never drifts.

The LFO reads its table waveforms by the top ten bits of a 32-bit phase: the index is phase shifted right by 22. The low 22 bits give the interpolation fraction between table[idx] and table[idx+1], and the result is scaled by the amplitude. Grouping four samples changes how that sum is computed, so I want a check that pins each sample to the scalar formula exactly. A tolerance would hide a lane that uses the wrong phase or a stale fraction, so the comparison has to be exact equality. I run it under flush-to-zero, as the other block tests do.

The test walks the phase independently. It reads the starting value from lfo.phase() and steps it by the same increment the LFO should use. For kRampUp the step subtracts, because that type runs backwards. It then compares every sample and, after each block, the carried phase. The increment is the rate times 2^32−1 over the sample rate. A rate of 1e9 overflows 32 bits, so I convert with arm::ToUint32, which I assume saturates the way the device conversion does. That matches whatever the LFO does internally only if it uses the same conversion, which I still need to confirm. The phase is advanced before each sample is read, and the reference has to follow that order.

The edge cases are these. A block of 1 never fills a group of four. A block of 6 leaves a tail of two. A block of 128 is all full groups. The rates run from very slow to wrap-every-sample. I cover sine, triangle, ramp, pulse and the exponential sine, all through VoiceLfo::WaveTable. I run five consecutive blocks per case so that phase continuity across blocks is also pinned. The offset argument stays at zero so that only the interpolation and the amplitude scaling are under test.